The object test file carries a test of the packet helpers (create, message and close packets) and of applying packets to a mirror object. That coverage is being moved out of this file. Separately, the peer fuzz feeder sets up a full paired peer on every input. It should attach a fresh peer to the host cheaply, because the hello path is tested elsewhere.

Today PacketMakersAndApply builds LocalObject(12) and sets an int and the string u"ab". It checks that CreatePacket gives GNET_CREATED with id 12 and a payload of 2 + 5 bytes. It checks that MessagePacket(99) reuses that payload under id 99, and that ClosePacket is GNET_CLOSING with an empty payload. It then applies the create packet and a GNET_MODIFIED packet carrying {0x80, 6} to a mirror, and checks the merged fields. I am dropping this test from the object file, and the helper lines near it, such as ModelHalf, stay as they are. Before I do, I need to confirm that the same behaviour is still pinned somewhere else, probably in the host or peer tests. The cases that must stay covered are the id override in MessagePacket, the empty close payload, and a partial modify that leaves the untouched string alone.

In the fuzz harness, FeedGNetPeer calls AddPairedPeer on every input. That helper probably goes through the hello exchange, which is heavy work to repeat per input when the hello is fuzzed or tested on its own. I would rather make a socketpair with SOCK_CLOEXEC and append a TGNetPeer wrapping one end straight to host->peers, handing back the other fd as the feeder. I keep the existing note that the host may drop the feeder between the two halves, so a failed second write must stay tolerated. Whether AddPairedPeer is still needed by other tests still needs a look.